On Debian's armhf build of LuaJIT, a C++ exception cannot unwind through the interpreter's frames: the process simply ends. The display functions scripts call (RenderText, DrawLine, AcquireSpriteAnim, Rotate and the rest) can throw from host code, and today such an exception travels straight through the interpreter. On x86 LuaJIT turns it into an error; on armhf it kills the device. Every host exception should stop before it reaches the interpreter. Scripts should still see it as an ordinary Lua error reading "C++ exception", catchable with pcall, and the log output should stay as it is now.

Today each entry in displayFunctions registers the bare C function. Nothing catches a C++ exception thrown from that function or from anything it calls, so the exception unwinds through LuaJIT's own frames. The comment on ReportNull says the same of the message handler: it raises "through a C++ exception, which the interpreter turns into an error". That conversion only happens where LuaJIT supports C++ unwinding through its frames. On Debian's armhf LuaJIT it does not, and the process terminates. So the cause is not any one function. It is the policy of letting exceptions cross the interpreter boundary at all.

The fix belongs at the boundary. I'll wrap each registered function in one template, CatchHostExceptions<F>. It calls F inside a try block, catches everything, and then raises a Lua error with the text "C++ exception". That is the same text the interpreter produced before, so scripts that inspect pcall's error and the existing "C++ exception in lua environment" log line keep working. The lua_error call has to happen after the catch block has finished, not inside it. LuaJIT's error is a longjmp or a foreign unwind, and leaving a live exception object behind it would break the rule this file already states: no frame holds an object with a destructor when it raises.

I could put a try/catch inside each of the twenty-two functions instead, but that multiplies the same delicate shape and invites one copy getting it wrong. A template parameter rather than a runtime function pointer keeps each wrapper a distinct, inlinable function. The wrapped body keeps its own name, which matters because the file names every function as the script calls it so that its log lines identify it. Doing the wrapping in the registration table also means new entries are visibly wrapped or visibly not.

The message handler is the other path that throws. Since the tests register ReportBadArgument unwrapped and expect it to throw nothing, the handler probably needs to raise the interpreter's way, through lua_error with the "C++ exception" text, rather than by throwing. The ReportNull comment should then say it "raises 'C++ exception'", without the claim that a C++ exception does it. The namespace comment also needs a sentence saying that the table hands each function to the script through the wrapper. The wrapper itself lives in a shared header so the runner tests can use it, and I still need to check that header's includes.

There are several edge cases. When a script calls a host function under pcall, the error must land in err as "C++ exception", with nothing logged and the call reported as successful. When it is unguarded, the runner should log exactly one line, "Problem calling lua function 'Unguarded': C++ exception in lua environment: " plus the path, and no second stack trace. After every call, guarded or not, the Lua stack must be back to a top of 0. Repeating each call must behave the same, so no state leaks between rounds.

The tests should pin both halves down. One test registers a host function that throws runtime_error through the wrapper and checks the guarded and unguarded outcomes above. The other counts host exceptions actually thrown across the cases Fail, Untraceable, Unguarded, Guarded and Host. Script errors and the message handler should throw none, and only the wrapped throwing function should throw exactly one per call, caught before the interpreter's frames. That count is what proves armhf stays alive, even on a target where unwinding would have worked anyway.